The Wii remote's input pipeline lives inside windows. The HID Reader window owns the HID controller and the Wii remote link, and the WiiMote window hands the map's events to the mode handlers. As a result, remote input only works while those windows exist. The headless test rig also has to rebuild the map, the classifier and the link by hand. The session should own one Wii input that windows and tests only watch. That way the remote's road to the robot is the same everywhere, and it outlives any window.

Today TfrmHIDReader builds its own THidController and TWiiMoteLink in the constructor. It wires the controller's wake-up callback to a queued processReports() on the main thread and registers itself as the link's observer. It also keeps a pendingError_ that is raised once a batch of reports is done. The destructor resets the link before the controller because the link holds the controller. Every timer, and the Show Reports checkbox, reaches through link_. So the window owns the device side.

I am moving ownership to a session-level TWiiInput. The reader will take a TWiiInput& and keep only that reference. link() will forward to input_.link(), so the timers and the checkbox keep working through the same accessor. On construction the reader will install its queued wake-up with setWakeUp and add itself with addLinkObserver. The drain becomes processEvents(), because the input now yields events as well as reports. The error batching probably moves into the input too, which means pendingError_ goes away here. I could have kept the reader as owner and handed the session a pointer. That would leave the lifetime tied to the window again, which is exactly what the test rig works around.

The hard edge is lifetime. The input outlives the window, so the destructor must clear the wake-up with setWakeUp(nullptr) and call removeLinkObserver. Otherwise a read thread could queue a call to a dead window. The WiiMote window and the test rig must change in step, and whoever constructs the reader must pass the session's input. A test should check that destroying the reader leaves the input running with no dangling wake-up. It should also check that reports still reach the link's observers.